The routine wizard's routine-name list and the alphabetical day lists each sort names case-insensitively with their own copy of the comparison. Program and routine names should be ordered by one shared rule, with equal names keeping their order, so the lists cannot drift apart.

Right now `DayList::append` in Alphabetical order finds its insertion point with `std::upper_bound` and an inline lambda that compares with `Qt::CaseInsensitive`. `frmEditRoutineWizard::LoadRoutines` stable-sorts its names with an identical lambda before filling `cboRoutineName`. The two lambdas are duplicates, so if one changes, the orders of programs and routines will differ. I want `DayList` to own the rule. I'll put a file-local `sortsBefore` in an anonymous namespace and use it in `append`. I'll also add a public static `DayList::alphabetical` that takes the list by value, stable-sorts it and returns it. A stable sort keeps names that differ only in case in their input order. `upper_bound` also places a new entry after the ones that compare equal, so both paths treat ties the same way.

The wizard then calls `DayList::alphabetical(names)` and no longer needs `<algorithm>`. A test should check that names come out in case-insensitive order and that case-only duplicates keep their original order.